With --metadata, a frame's record is written as soon as the frame is kept. The frame may not yet be in its file, or may never get there. A picture may still be with an encoder worker that later fails, a video frame may still sit inside the muxer, and a disk-full error can end the capture early. The result is records for frames the files do not hold. Records should list exactly the frames that made it into their files, however the capture ends.

Right now the capture loop adds a record the moment it keeps a frame, so this header has to tell the capture how many frames are whole for good. Today write() sends a frame to the worker pool when pool_ is set only after its switch on kind_, and the synchronous paths return without counting anything. report() hands over the workers' paths, but when a worker throws a CommandError, the files other workers finished meanwhile (frames after the failing one) are never handed, so they exist on disk unnamed and unrecorded. I am adding framesDone(), backed by a done_ counter. The counter goes up after each synchronous write and for each path report() hands over. For video it defers to the video writer's framesInFile(). To make the counting clean I move the pool check to the top of write() and split the synchronous part into WriteOne. I also add HandTheRest, which runs after a worker error: it keeps draining, skips further workers' errors, and hands and counts the remaining files, and then report() rethrows the first error.

A plain counter only fits frame-order cases. With encoders the capture matches records by path instead, because some frames never get a file. The drain loop in HandTheRest has to end, since each call either removes an error or hands files. Tests should check that after a failing worker, later finished files are still named and recorded. They should also check that records never exceed the frames on disk, for pictures, streams and video.